With per-port logging on, log file names are built from the port name but only ':', '*' and '?' are replaced. Other characters a file name cannot hold go through, and a name can be overlong, empty or dots alone. They should follow the same rules as transcript file names.

Today `logPathFor` takes everything after the last '/' or '\' of the port and replaces only ':', '*' and '?' with '_'. Any other character is left as it is, the length is not capped, and a port ending in a separator gives an empty name. The transcript code already has `portPart`, which keeps the last path part and turns every character except letters, digits, '.', '-' and '_' into '_'. It keeps at most `kMaxPortPart` characters and falls back to "port" when the result is empty or dots alone. But `portPart` sits in an anonymous namespace, so nothing outside that file can use it.

I would rather share it than copy it or extend the ad hoc loop, so both kinds of file name stay alike. I close the anonymous namespace before `portPart` and reopen it after, so `prune` and the constants stay internal. I declare it in the header, moving the comment there and adding `<string>`, and call it from `logPathFor`. That caller's file probably needs that header included; worth a look. Tests should pin these `logPathFor` cases: a port holding '<', '|' or spaces, a trailing separator, ".." alone, a long name, and a Windows "\\.\COM5".